The main window only knows how to build a numerology analysis for today. There is no way to ask it for a forecast of the coming years for a person, and so no way to see, print or copy one beside the analyses already open. It is also missing a way to save what is on screen as an editable document, and a way to produce forecasts for the people in the client register. A user who wants a year-by-year forecast needs to create it from the toolbar and the File menu, then treat it like any analysis: view it, print it, copy it, and keep it up to date when options change.

Today frmPrincipal builds only analyses. cmdCriaAnalise_Click leads to CriaAnalise. That function assembles an Analise with MontaAnalise, composes it through ConteudoDe(analise, avisa), and wraps the analysis and its pages in a DocumentoDaAnalise inside a new frmExibeRelatorio. Every output path assumes an analysis. cmdExportar_Click pulls Documento().Resultado() and calls TextoDaAnalise/HtmlDaAnalise. AbrirImpressao hands ConteudoDe(Resultado()) to frmImprimir. AtualizaAnalises rebuilds each viewer with MontaAnalise on the person and replaces the pages. A forecast cannot fit through any of these, because each one reaches for the Analise itself.

My plan is for the document, not the window, to know what it holds. DocumentoDaAnalise can be built from a Previsao as well as an Analise and can answer ComoPrevisao(). The presentation layer then offers document-level helpers: ConteudoDoDocumento, TextoDoDocumento, HtmlDoDocumento, NomeDoArquivoDoDocumento and RefazDocumento. The window simply asks for "the content of this document" and branches on its kind only for the wording of the clipboard notice. The other option would be to put an analysis/forecast switch into exporting, printing and refreshing in the window. That would spread the distinction across three places, and it would leave the command line with its own copy of the logic. The export test compares against the command line's text for the forecast, so both sides should share the same core functions.

Concretely, I add a cmdCriaPrevisao action on the toolbar and in the File menu, using Ctrl+Shift+N. Its handler runs frmEntraNome::ExecutaPrevisao to get the person and the year range, then calls CriaPrevisao. CriaPrevisao mirrors CriaAnalise: it uses an hourglass, wraps MontaPrevisao in TentaAvisando, plays the waiting sound, and composes the pages with ConteudoDaPrevisao. Both creators then share a new Exibe that holds the viewer-opening tail of the old CriaAnalise. The clipboard notice gets a %1 placeholder so it reads "previsão" or "análise". Printing receives the document's file name, so frmImprimir's constructor changes too. I also add "Salvar como documento (.odt)", which calls SalvaComoOdt with the document's content, name and the last PDF folder. A "Previsões do Cadastro" entry opens frmPrevisoesDoCadastro, starting in the Documents folder the first time and then remembering pastaDasPrevisoes_. Both need declarations in the header, along with a message for when nothing is open to save.

The header picture warning needs care. The old ConteudoDe took an avisa flag so that AtualizaAnalises could warn only for the first analysis, using std::exchange on a bool. I replace this with AvisaSemImagem(problema). It does nothing when the string is empty. AtualizaAnalises passes &problema to RefazDocumento only while problema is still empty, and says it once after the loop. That loop used to return early on failure, so I change it to break, and the collected warning still gets shown. I also compute "hoje" once before the loop so every document is refreshed against the same date. The intent is that an analysis becomes today's analysis again while a forecast stays a forecast of the same years. RefazDocumento has to honour that, and I need to check it does.

Edge cases: the save, print and export paths must each show a clear message when no viewer is active. If the forecast build throws, TentaAvisando reports it and no viewer opens. The loop in AtualizaAnalises skips subwindows that are not viewers.

Tests should cover several things. A forecast opened beside an analysis should get the title "MARIA DA SILVA – Previsão 2027–2028". Its pages should equal what the core composes. The clipboard should carry exactly the command line's forecast text. Printing should offer the forecast's file name. After an option changes, the forecast should still be a forecast and the analysis still an analysis. The print dialog tests need to cover both kinds of document, including the .odt output.